Colours are hard-coded as raw hex values in each UI component. The same panel background, 0xff323e44, is repeated in the network settings panel, the device list, the mini filter tile and the main setup window, and each file picks its own red for warnings. Changing the look means hunting through many files. All UI colours should be defined once, named by purpose, so they stay consistent and can be adjusted in one place.

Right now NetworkSettingsComponent keeps its own anonymous-namespace constants: background (0xff323e44) for paint and messageColour (0xffff0000) for the label that explains why nothing was sent. The other components hard-code colours too, some with private constexpr uint32 values and some with inline literals, that merely match by hand. The fix is a shared palette header with juce::Colour constants named by role, such as panelBackground and refusalText. Here I fill with palette::panelBackground, colour the message label with palette::refusalText, delete the local colour constants, and include "ui/palette.h". A single global "background" plus "red" would be shorter, but naming colours by purpose lets the refusal message and the device alarm diverge later even though both are red today. The palette values must keep the existing hex values, so nothing looks different.

Every other component that declares these constants has to switch over in the same step. Otherwise half the UI reads from the palette and half still carries duplicated literals. Tests should confirm the colours stay the same: network/message still uses the same red text colour, and the panel background is unchanged.